The test fixture that builds emulated motherboards never fills in the clock FPGA revision fields that a real open reads from hardware, so they stay zero or unset. Clock management code that depends on those revisions then runs differently under test than on a real system. The fixture should record each board's clock revisions exactly as the open does, for every board type.

The Boards constructor currently loops over the motherboards and only handles SLT4-R3 boards: it starts housekeeping and opens AXI on the clk67 module. Nothing sets clk01_rev, clk23_rev, clk45_rev or clk67_rev, so anything in the clock code that branches on those revisions sees values the open would never produce. I'll add a helper that reads the revision for each board before the type check, so every board type gets it. It follows the open's layout: registers 0 and 1 of each of the four clock FPGAs, combined as low and high 16-bit halves. On SLT4-R3 boards it reads registers 64 and 65 and covers only the first two FPGAs, clk01 and clk23. I'd rather mirror that rule than hardcode per-test values, so the fixture stays honest if the emulated register contents change. I should still check the open's code to confirm this mapping.

Each read goes through quelt_regif_read_16 and is asserted to return E_QUELT_OK. That makes a missing or unmapped emulated register fail loudly instead of quietly leaving a zero revision. Since ASSERT_EQ only returns from the helper, the helper has to return void. Tests built on this fixture should be able to rely on the revisions matching what the emulator exposes at those registers.